The APOP boundary test for challenge length is off by one. The "longest accepted" timestamp is built one byte short of the 256 its size assertion expects. The "refused" case labelled 257 bytes is actually exactly 256 bytes, which is the length that should be accepted. The test should check both sides of the limit exactly.

In RefusesChallengesShapedForCollisionAttacks, `longest` is '<' plus 248 'a' plus "@b.jp>". That is 1 + 248 + 6 = 255 bytes, so the ASSERT_EQ against 256 cannot hold. The first refused entry puts 249 'a' after "+OK <". Its timestamp is therefore '<' + 249 + "@b.jp>", which is 256 bytes. That is the same length the test treats as the accepted maximum, yet it sits in the refused list under a "257 bytes" comment. Both strings are one byte too short.

I could instead change the assertion to 255 and fix the comment. That would leave the test without an exact-limit case and without a first-over-limit case, and those two are what a boundary test must cover. So I bump each filler by one: 249 gives a 256-byte accepted timestamp, and 250 gives a 257-byte refused one. The ASSERT_EQ and the "257 bytes" comment stay as they are, because they now describe the inputs correctly. The very long 900 KiB attack challenge and the entries with 8-bit and control bytes are unaffected. If apopDigest's own limit is inconsistent with 256, the corrected test should expose it, so it probably still needs a look.